Opening a pcap trace, or reading one back, only reports failure as a filled-in string. Callers and tests cannot tell an unwritable file apart from a wrong link type or a non-CAN-FD record. Failures should come back as a distinguishable kind, with the path and libpcap's message kept, so tests can assert on the reason.

Today `PcapTrace::create(path, error)` returns a null pointer and writes prose into `*error`. `read_pcap_trace` does the same and returns false. The trace API is changing so that `create` returns a `TraceOpened` holding a failure kind, the path, libpcap's detail and the trace. Text comes from `describe()`. In `OperationTrace::write` I only need to adapt the call. I check `opened.ok()`, set `*error` from `describe(opened)` so the caller still gets the same kind of message, and move `opened.trace` into the local `unique_ptr` that the record loop and `flush` already use.

I'm keeping `write`'s own signature, `std::optional` plus an error string, rather than switching it to return a result struct. Its callers probably still expect a string, and the flush failure here has no trace-level kind. The unwritable-path case should still produce a message naming the path, since `describe` formats `CannotWrite` as "Could not write " followed by the path. A test that writes to a missing folder should pin that down.